Clicking the pin button on a docked pane does nothing useful: the frame refuses every pin request, reports that no pane is ever pinned, and lays its docked panes out over the whole client area. We want pinning to work. A pinned pane should leave its docked bar and become a labelled tab on an edge strip of the frame. It should slide out when the mouse rests on its tab, and the frame should still size, paint and report its minimum size correctly. Without this, the pin buttons on the pane captions are dead controls.

Today `InitDockingLayout` sets the drag flags, refreshes the settings and installs the central frames, then returns FALSE under a comment saying there is no auto-hide pane yet. `DOCKREQ_QUERYPINNED` always answers 0, and a pin request falls through to the default case, which also answers 0. So a pane that calls `PinToSide` gets refused. `UpdateLayout` hands the whole area straight to `LayOutPackage` for the outer package, and `OnGetMinMaxInfo` works out the non-client overhead from `m_outer.rect`. That is correct only while the outer package fills the area.

The frame now owns the auto-hide manager as `m_autoHide`. I create its window in `InitDockingLayout` when there is a frame, passing the frame and `m_slidingLocked`, and return TRUE only if that succeeds, as the header comment will say. Everything else follows from one fact: the bars take strips off the frame's edges before the docked packages see the rest. So `UpdateLayout` keeps the full rectangle in a new `m_area`, lets `m_autoHide.LayOut` carve out the bars with a DC borrowed from the frame, and lays the outer package into what remains. Because `m_outer.rect` can now be smaller than the area, `OnGetMinMaxInfo` has to subtract `m_area` instead. Otherwise the minimum track size would be off by the bar thicknesses.

`MinSize` must grow too. For each of the `kAutoHideBars` sides whose bar holds labels, I add `BarThickness()`. Vertical sides (where `side & kSideVertical` is set) add to the across size, and the others add to the along size. Empty bars take no room, so they cost nothing. I considered folding the bars into the outer package as ordinary frames. But the manager is its own window with its own sliding behaviour, and keeping it beside the packages leaves the splitter logic alone.

The request handler gets three changes. `DOCKREQ_GETPOS` asks the manager first, so a pinned pane can report where it sits. `DOCKREQ_QUERYPINNED` answers 1 when the target's parent field is the auto-hide window. The new `DOCKREQ_PIN` passes the request to `m_autoHide.Pin`. Only when the bar was empty before do I need to re-run `UpdateLayout(m_area)` and `Redraw()`, because only then does the strip appear and the docked layout shrink. A second label on an existing bar needs no relayout of the docked packages.

Painting adds `m_autoHide.DrawBars` after the splitters. Mouse movement over the bars should open the sliding pane. `OnMouseMove` ignores moves while any mouse button is down, and also when no window is active, so dragging splitters or an inactive application does not pop panes out. It marks the message handled only if the manager consumed it, so the existing cursor and splitter handling keeps working. `OnMouseHover` passes hover points on, again skipping moves with buttons down. A settings change also calls `UpdateThickness`, since the bar thickness probably depends on system metrics.

A test should dock two panes on the right and pin the first. It should check that the pane stays visible, is reparented as a plain child of the auto-hide window, and shows as one label on the right bar. The bar should be `BarThickness()` wide and run the frame's full client height, with its right edge on the frame's edge. The remaining docked pane should end exactly at the bar's left edge, and `MinSize().cx` should grow by one bar thickness. The pinned pane should also start out shown beside the bar.